Reading real numbers from our text files leans on strtod with a separately built C locale. It is the per-token cost when reading the many short numbers in our tables, and it relies on the POSIX-only newlocale and strtod_l. I want real parsing that still ignores the program's locale (Qt sets the user's) and gives exactly the same results as now. That means the same accepted and rejected tokens, the same rounding bit for bit, the sign of zero kept, overflow still failing and underflow still giving a signed zero.

Today parseReal checks the syntax by hand. It accepts an optional sign, then digits with an optional fractional part and at least one digit in total, then an optional exponent that needs digits. It then copies the token into a std::string and calls strtod_l with a static C locale_t from newlocale. It rejects the token if strtod stops early or the result is not finite. The copy and strtod on every token are the per-token cost I want to drop. The locale_t machinery is also the only reason this file includes locale.h and stdlib.h.

std::from_chars with chars_format::general fits. It always reads the C form whatever the locale, rounds to nearest like strtod, and works on the string_view directly with no copy. Its accepted syntax is close to what our checker allows, with one gap: it does not accept a leading '+'. I skip that character when t[0] is '+'. Because the syntax has already been checked, t is not empty at that point. Hex and inf or nan cannot get through, because the hand checker only lets digits, '.', 'e', 'E' and signs pass.

The hard part is range errors. strtod returned infinity on overflow, which isfinite rejected. On underflow it returned a zero carrying the token's sign. from_chars reports result_out_of_range for both cases, so I have to tell them apart myself. While scanning I record the decimal weight of the first nonzero digit: for an integer digit it is its distance from the end of the integer part, and for a fractional digit it runs from -1 downward. I also accumulate the exponent, clamped at 1000000000 before the sign is applied, so a silly exponent string cannot overflow a long long and its magnitude stays far beyond any double. If the lead weight plus the exponent is at least zero, the value is at least 1, so an out-of-range result must be an overflow and I return nullopt. Otherwise it underflowed, and I return -0.0 or 0.0 depending on the sign I noted. A token of only zeros has no lead weight. It should never be out of range, but if it were, the fallback gives the signed zero. Any other error, or stopping before the end, still fails.

One thing I am not sure of is subnormal results. If some from_chars implementation flags a nonzero subnormal as out of range, this code would return zero where strtod gives the subnormal. The tests have to cover that end of the range.

The file needs algorithm for std::min and no longer needs locale.h or stdlib.h. The signature stays the same, so the callers should be untouched, though I should still check whether anything else used the file's cLocale helper. It sits in an anonymous namespace, so probably nothing does.

For tests, I keep the old strtod_l version inside the test file as the reference and compare the two token by token. Success or failure must match, and values must match in their bits with memcmp so that -0 is told apart from 0. The tokens should include '+' and '-' forms, ".5" and "5.", ties and near-ties of the last bit, long digit strings, values near the smallest normal and in the subnormal range, overflow and underflow exponents, huge exponent strings, and malformed tokens. Random tokens in a non-C locale would also show that the locale has no effect.